A pulsing arrow timer in one window, whose ticks read and move only that window's own controls, currently wakes every sleeping timer in the game each time it ticks, even timers in other windows that never look at the arrow. Idle timers elsewhere then tick again for nothing, every pulse, which wastes the sleep machinery. A change made by such a timer should wake only the sleepers of its own window. The declaration windows make for these timers should be renamed to match this wider meaning.

Today the per-timer declaration `unseenWhileHidden` is used for one thing. `Scheduler::unseen` treats such a timer as deferrable while its form is not visible, and `catchUp` clears the flag when a tick turns out to read from outside. Whatever a tick changes reaches `wakeFrom`, which wakes every asleep timer in `timers_`, filtered only by `onlyTimeReaders`. So a shown window's arrow pulse wakes idle timers in other windows that cannot be affected by it.

The promise that lets the scheduler defer these ticks is really wider: they read and change only their own window's state, which no other window's code reads. That promise also lets me narrow waking. I'll rename the flag to `keepsToItsWindow` everywhere it is set or read, including the header comment, the two scenes' arrow timers, and the tests. To know who caused a change, I'll track the timer whose tick runs now in a new `ticking_` member. `tick` sets it and the `Running` guard restores the outer value, just as it does for `currentOrder_` and `passNow_`. That way nested ticks from yielding handlers leave the innermost one current, and it is reset correctly on unwinding. In `wakeFrom`, when `ticking_` is set and keeps to its window, I skip sleepers whose form differs. Outside any tick, `ticking_` is null and everything wakes as before. I prefer this to adding a form parameter to every wake caller, since callers do not know who is ticking.

A test should show a visible window with a flagged pulse timer, an idle timer in the same window, and an idle timer in another window. Over a second at 100 ms, the other window's timer ticks once and then stays asleep, while the same-window one is woken by each pulse and ticks ten times.